Stopping a running device scan takes two separate calls, setting the scan state to "stop requested" and then queuing the stop job, in the dialog and in every test that stops a scan. The stop should be one request on the ops object that tests and the window share, so no caller gets the order wrong or skips a step.

Right now, to stop a scan, the caller does SetScanState(2) (SCAN_STOP_REQUESTED) and then QueueJob(JOB_STOP_SCAN, false). The scan is becoming one long job, JobScan, on the session's scan loop. Its callback keeps the loop running only while m_scanState is SCAN_RUNNING, so the state change is what ends the scan. Whether a separate queued stop job still matters, or how RequestScanStop sends AT+STOPSCAN, still needs a look. Either way, callers should not have to know that sequence. I'll put it behind one RequestScanStop() on ManagerOps and use it in OnStartScan and in every test that stops a scan.

In this stats test the change is a plain substitution. It must still reach SetScanButton(107,1) after the stop. It must also keep the two devices recorded, and report counts must match what was handled before the stop. The scan tests should check that reports arriving up to +STOPPED are still listed, and that nothing arrives after the stop.